Exporting a long card list to a workbook gives no feedback and cannot be stopped. With thousands of cards the window seems frozen while the list is read and the file is written, and the user can only wait. When the list has more than 2,000 cards, the export should show a progress dialog that says which stage it is in, either reading the list or writing the workbook, and that has a 取消 button. Pressing 取消 at either stage should end the export quietly, with no file left behind and no error message. Shorter lists should export as they do now, with no dialog.

Today the export goes through exportWithDefaults and ends in one finished file and one opened-file notice, which the tests read through exportedFiles() and Messages::opened(). I expect the list walk and the workbook writing run straight through with no progress reporting and no way to interrupt them. On a large list that is a long blocking stretch with no visible sign of life. The code should use the shared progress helper in ui/common/workprogress.h rather than building a QProgressDialog by hand in the export code. That keeps the threshold, the stage labels and the cancel handling in one place.

The threshold is a shared constant, ProgressRows, and the behaviour has to hinge on it exactly. A dialog appears only when the card count is strictly greater than ProgressRows, so 2,000 cards shows none and 2,001 shows one. There are two stages, labelled 正在读取列表 and 正在写入工作簿, and each stage's label has to start with that text. A cancel during either stage must leave no partial workbook on disk. It must not go through the error path either, so Messages::shown() stays empty, and there is no opened-file notice. A cancelled export is a normal outcome, not a failure. The writer probably needs to delete or never commit its output file when it is cancelled. I still need to check how the writer handles a half-written file.

Testing a modal progress dialog needs a way in. I plan to give WorkProgress a test hook that is called with the progress value, together with a static accessor for the current dialog. The test can then watch whether a dialog ever appeared and click its button at a chosen stage. Clicking when done reaches 100 within the matching stage avoids timing problems.

The data-driven test fills D_B with the required number of cards using a recursive CTE, then runs the export once per case. Two cases use 2,001 cards and cancel in each stage: no file, no message, no opened notice. A third case uses 2,000 cards: no dialog, one file and one opened notice. The hook must be cleared after each run so it does not leak into other tests.